The inventory reader takes its first item number from the global g_nextItemId, and its caller has to write GetNextId() back into that global afterward. This makes the reader hard to test and to reuse. Instead, the owner should supply the starting number, taken from its document's next item id, and hand the finished items to the document the way a scan does.

Today CInventoryReader's constructor seeds nextId_ from g_nextItemId. TakeResult's comment tells the caller to set the global to GetNextId() once the items are hung into its document. This ties the reader to hidden global state, and it leaves a window where the global and the document can disagree. It also drags the document header into code that only needs the record types. I want the reader to take a uint32_t firstId and start nextId_ from it. The owner reads that value from its document's nextItemId and passes the tree back through AddScannedItems with GetNextId(), so that the document, not the reader, advances the counter.

I considered a setter on the reader. A constructor argument is cleaner, because the id must be fixed before the first Feed. Every caller needs updating, and the tests probably just pass 1. An include of CorvelinDoc.h can probably give way to PackRecords.h, and model/PackItem.h may need including elsewhere. A test should pin down that numbering starts at firstId and that GetNextId() ends one past the last item assigned.